Rebuilding the search index does all of its work inside the store's shared mirror and then writes every posting list in one large write. The app stalls for the whole rebuild, and nothing in between can be paced or interrupted. I want an index that can be built in memory, apart from any store, and then handed to the store's mirror and written in pieces of a bounded size. Search should answer from the new lists while those pieces are still being written. If the index is cleared or the store is changed from elsewhere mid-way, the rebuild must fail rather than write stale lists.

Today `PostingIndex` holds a `Store&`, so every index is bound to a store from construction. `sync` reloads whenever the mirror is not loaded or its `StoreVersion` differs from the store's. A rebuild goes through `writeBuilt`, which gathers every list in `sorted_` and hands them to one `putAll` together with the other puts and the expected size. There is no way to build posting lists without a store, and no way to write them except all at once.

To build in memory I need an index with no store, and a reference cannot be empty. So `store_` becomes a pointer that defaults to null, with a default constructor. `sync` only loads when `store_` is set, so an in-memory index never loads. The other paths dereference the pointer: `apply`, `clear`, `writeBuilt`, `load`, the new adopt and slice functions, and the error messages that use `store_->name()`. They are meant only for store-backed mirrors, and the contract comment should say that a built index uses only `ordinalOf`, `wordsOfText` and `postNew`.

Handing over a built index has to keep every `WordRef` valid, because `sorted_` and the per-entry word lists point into `words_`. Copying the tables would leave those pointers aimed at the builder's storage. Swapping the containers moves them whole: `ids_`, the encoded tables, `ordinals_`, `wordsByEntry_`, `words_`, `sorted_`, and `textsSeen_` as well, since words remember the last text that met them by the builder's own count of texts. Before the swap I clear the store and call `reset`, and `reset` now bumps a `generation_` counter. The mirror is then marked loaded at the store's current version, and the call returns that generation.

The slice writer first checks that the mirror is still the adopted one. It must be loaded, at the same generation, and at the version it last recorded. Otherwise it throws `StoreError`. This covers a `clear` in between, a reload after a failed write (which bumps the generation), and a write made to the store from elsewhere. It then walks `sorted_` from `upper_bound(after)`. It keeps adding lists while none has been taken yet or the expected size is under `maxBytes`, so a slice can overshoot by one list, and it always writes at least one list while any are left. The puts and lists go in one `putAll`. A failure clears `loaded_`, as the other write paths do. After the write it moves `after` to the last word written and returns whether the walk reached the end. I prefer this to writing slices straight from the builder, because then the live mirror would answer from old or empty lists and edits made mid-rebuild would be overwritten.

The delicate case is `apply` between slices. It writes changed words whole and updates `version_` without resetting, so the generation check still passes. Words before `after` get their final lists from `apply` itself. Words after it are written later from the mirror, which already holds the change. The search service also gains `clearIndex` and makes `indexedText` and `metaRecord` public, probably so a builder outside it can produce meta records. The callers of `buildIndex` still need a look.

Tests should pin down the following. Adopting and then slicing to completion leaves the store with the same posting lists as `writeBuilt`. A tiny `maxBytes` writes one list per slice, and `after` advances to the last word written. The final slice returns true. An `apply` between slices survives in the store. A `clear`, or an outside write, between slices makes the next slice throw. A default-constructed index's `sync` does nothing.